When I press Stop during a run and then close the window while a unit in update mode is still being finished, confirming the close cuts that unit short. It should keep finishing the unit and close the window once it is done, asking only once. If the stop is already cutting units short, closing should not ask again.

Today, the first close during a run asks for confirmation, sets closeAfterRun_ and calls StopRun(). After one click on Stop, the button stays enabled and offers to stop now. Calling StopRun() again on close probably acts as that second "stop now" request, so the unit in update mode is cut after its block instead of written to its end. When Stop has been pressed twice, stop_ is disabled. A close in that state still goes down the asking path and calls StopRun() again for nothing.

I keep the structure but guard both paths. If stop_ is disabled, the run is already stopping after the blocks in flight, so I only set closeAfterRun_, with no dialog. In the confirmed first-close path, I call StopRun() only when engine_->StopRequested() is false. The second-close branch, which cuts units short, stays as it is.

The test should press Stop, then close with a yes answer, and pin down several things:
- exactly one confirm is asked,
- Stop is still enabled,
- the run ends with the tile Done and one "ok" history line,
- the window then becomes hidden rather than staying visible.